When the PostgreSQL server restarts or terminates our backend, the archive storage keeps its dead connection. Every later call fails until the server process is restarted. The archive should reconnect by itself between calls, but never inside a write or a read that is in progress. It should also be able to report whether it is connected as a PostgreSQL superuser.

The Postgres storage opens its pg::Connection once, in the constructor, and never replaces it. After the server drops the session, each call fails with a connection error even though a fresh connection would work. To fix this I am moving the connection setup into connect() and adding reconnectIfLost(). That function reconnects only when m_depth is zero and no snapshot scans are open, because a transaction or snapshot cannot survive on a new session. The outermost Scope calls it before BEGIN. The Scope also has to set m_depth before running anything and restore it if BEGIN or the lock fails. The m_committing flag marks a COMMIT that is in flight, so a loss at that point can get its own note through lostWriteNote(). A loss inside a write is never repaired.

On the connection side, isLost() polls the socket without waiting. isConnectionLost() now also counts the 57P0x states. runsAsSuperuser() reads is_superuser. Tests should cover three cases: terminating the backend between calls ends in a successful reconnect; terminating it mid-write still fails the write; and a failed BEGIN leaves the depth back at zero.